The edge smoothing pass costs too much on real images. For every pixel with a right or down difference it calls each step in full, even though at most pixels almost none of them can do anything. The diagonal chain steps are a clear case. Every chain handler is tried in turn, and most of them fail on their first cell. I want these steps to give up early and cheaply when nothing can apply. The driver also needs a quick per-pixel answer on whether a chain step is worth calling. The smoothed output must stay identical, bit for bit.

Today `verticalEdgeChains` first checks that the edge piece is there: `R(x, y + 1)` set, and neither `D(x, y)` nor `D(x + 1, y)`. It then calls `runChain` for every entry in `kVerticalEdgeChains`. `horizontalEdgeChains` does the same with its own guard, `D(x - 1, y)` set and neither `R(x - 1, y)` nor `R(x - 1, y + 1)`. `runChain` applies only to a chain of at least one step. So a handler whose first cell, at `startX`/`startY`, lacks `chainFlag` does nothing, yet we still pay for the setup. I will put a one-byte flag test in front of each `runChain` call. I need to confirm that `runChain` really returns false and blends nothing when that first cell lacks the flag. If it does, skipping it changes nothing. Blends happen at once, so handler order matters, but the loops keep their order.

The bigger win is upstream. The driver is moving to per-pixel gates built from a small window of flags around (x, y), so that whole steps are skipped. For the chains, the gate has two parts. The first is the existing guard rewritten in window offsets. The second is an OR over each handler's first cell: `D(1, -1)`, `D(0, 1)`, `D(0, -1)` and `D(1, 1)` for the vertical side, and `R(0, 0)`, `R(-2, 1)`, `R(-2, 0)` and `R(0, 1)` for the horizontal side. I have to copy these from the handler tables with care.

The gate may be loose but never strict. If it is false where a chain would have applied, the output changes silently. A gate that is true too often only costs time. Whether to call `touchEdge` depends on whether a vertical chain applied, so a wrong gate here would also change that blend. I could instead shrink the handler table or cache `chainLength`. But the window test reuses flags the driver already loads, and it keeps the handlers as they are.

Borders need a look. Offsets like -2 or +1 near the image edge must read the same as `flags.at` does today. A test should compare the old and new passes on varied images, including one-pixel-wide edges and chains that touch the border, and require identical output. It should also check directly that whenever any chain handler applies, the matching window test holds.